When a RAR entry falls outside the supported subset, the reason reported for it is sometimes wrong. Entries that use the RAR 1.5 compression format, which is now handled, can still be blamed on an "old method". Others that should get that reason may not. The reported failure reason should match what the decoder can actually unpack.

In note_outside_subset, a split-volume flag takes priority. After that, the entry is tagged RarFailure::old_method when h.unpack_ver is below 15 and the entry is either compressed (method other than RAR_METHOD_STORED) or encrypted with a password set. That hard-coded 15 did not fit even when the only accepted version was the current one and everything older should have counted as "old". Now the RAR 1.5 format is decodable, so the cutoff needs two parts. "Old" should mean below RAR_UNPACK_VERSION, with the versions that rar15_version accepts carved out. I am reusing the constant and that predicate rather than writing in another literal, so this diagnostic can't drift away from the code that actually decides what gets unpacked.

The stored-and-unencrypted exemption and the split-volume priority stay as they are. I still need to check that rar15_version matches the versions the RAR 1.5 decoder accepts. I also need to look at what reason entries in versions between 15 and RAR_UNPACK_VERSION got before, since they could now be reported as old_method. Tests should cover three cases: a compressed RAR 1.5 entry is not reported as old_method, a compressed entry from an unsupported older version is, and a stored unencrypted old entry is not.